The main window's title bar always shows just the program caption "DRAVEK", even with a project file open. The file's name and any unsaved changes, to the header or the run shown, are never visible. The title should name the open file and flag pending edits, as desktop applications usually do.

Today the view's Refresca sets the window title straight from Caption(), so the frame gives no hint of which project is loaded or whether it needs saving. The core class already holds what's needed in the shared state. The file path is in obra.NombreFicheroObra, and AbrirObraExistente says whether it names an existing file. The dirty state is in ejecucion.DatosModificados for the run and obra.CabeceraModificada for the header. I'll keep the title and dirty logic in the core class as TituloMarco and ObraModificada, next to Caption. That way the view stays thin, the wording can be tested without Qt, and the Qt side just adds "[*]" and sets setWindowModified.

Edge cases. With no project open, meaning m_obra is null or has no Captura, the title stays the bare caption and the window is never marked modified. A new project without a file, or a path that trims to empty, also gets only the caption from TituloMarco, with no file name. Only the filename is used, not the full path. A test should open presa.dvk, expect "DRAVEK - presa.dvk" and the child window's caption, then check that typing into the title field marks the window modified.